Today the view's page bindings are always given a null request when a page is filled on document complete or read before leaving. That means data pages cannot reach the certificate request the application holds. The wanted outcome: the view hands the bindings the application's current request whenever one exists, and null otherwise.

The view calls SynchronizeHtmlData with a hard-coded nullptr in two places: in OnDocumentComplete when it fills the page, and in ReadPageBeingLeft when it reads back the page the user is leaving. So no binding ever sees a TCertRequest. The view sits below the application, so it should not reach up to the app object to get one. Instead, the view header gains an IRequestSource pointer with a setter and a CurrentRequest() helper. The helper returns null while no source is set. The application implements the interface and wires itself in as the composition root. The view never looks inside the request; it only passes the pointer on.

The source is asked on every fill and every read, not cached once. That way a request that turns up later still reaches the next page. The two null cases need checking: no source set at all, and a source that holds nothing. A test should show each binding getting exactly what the source holds at that moment, for both set and get. It should also show that pages shown before the source was set, or while it held no request, get null.